A metafile's picture size today is taken from its header and limited only by a fixed ratio of pixels per file byte. So a small file can still declare a very large picture and make us allocate and fill a huge bitmap. A modest vector drawing that honestly fills a page must keep working. The declared size should also match what drawing actually maps onto the target, including enhanced metafiles whose frame is under a pixel or whose extents are mirrored. A malformed header should be an error naming the file, never a crash.

Right now the header keeps three plain fields, FEnhanced, FWidth and FHeight, and Width() and Height() return them. The size bound is a single MaxPictureRatio of 2^16 pixels per byte. Even a page-sized picture needs only a few dozen bytes to pass that ratio, and a tiny file can still ask for a bitmap big enough to hurt. Also, the size we report and the rectangle Draw maps the records from are worked out separately. A degenerate EMF frame (under a pixel) gives a zero size, even though its bounds describe a real picture.

I'll keep one frame description per metafile in the header, as a TMetafileFrame: Left, Top, Width and Height in the records' starting coordinates, plus the pixel size. Width() and Height() come from its pixel size, and drawing maps onto that same frame, so the two can't disagree. The frame's extents can be negative (mirrored), so they stay as doubles. The pixel size is 64-bit, so the bound can be checked before anything is narrowed to int. Enhanced() moves out of line and is presumably derived from the data. The bound becomes "any size up to a floor of cells, beyond that so many pixels per byte of records". That is better than tuning the ratio, because no single ratio serves both a tiny page drawing and a large file. Text drawing should also count its real painted box, not a single point, against the 256-times-area budget.

Tests should cover: an EMF with a sub-pixel frame takes its size from its bounds; a mirrored frame still gives a positive size; a small file declaring a picture beyond the floor is rejected with the file named; and a page-sized drawing from a few hundred bytes loads.